Copying the same memory card to the server a second time copies every picture again, so the server fills up with duplicates. The wizard should remember which pictures it has already put on a server. Before the welcome page it should say how many of the card's pictures are already there. It should copy only the new ones and report both counts when it closes. If every picture is already there, Next should go straight to the finish page, and its link should open the folder that holds them. A copy deleted on the server should be copied again.

The wizard side of this (the welcome page line, the skip checkbox, the check in TakeServer and against the saved server) is taking shape. What I need here is an end-to-end test that proves the behaviour across several runs against one server. Today the fixture points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and VELMORA_LOCK_DIR into the temporary folder. Each Start launches the harness with an empty set of shares and records what the server held in KeptShares afterwards. Nothing lets a second run start from what the first one left behind.

First, the record of copies probably lives under the XDG state directory. Unless I point XDG_STATE_HOME into the temporary folder, a test run would read, and worse, write the real user's record. It would also start from whatever an earlier run left there. So the fixture sets it to a "state" folder that starts empty, just as it already does for config and locks.

Second, the server must persist between runs. I could keep one server alive across several Starts, but the fixture treats the server as part of each run: pid file, kept shares, slow-network option. Reworking that is more than the test needs. It is simpler to give the harness a --seed-shares option that fills the shares before the server starts. The harness script still needs a look to accept it. NextRunOnTheSameShares then resets the per-run state (run, output, pagesTaken, exitStatus, sheet) and moves the last KeptShares to a "seed" folder. That keeps each run's kept shares separate. It also lets a test edit the seed before starting, for example to delete a copy on the server.

The test walks four runs against one destination, Holidays/Beach in the family library. The first run copies three pictures and must not print "already on the server". The second run sees "Already on the server: 3 of 3 picture(s)". Next lands directly on the finish page. Shift+Tab then Return opens the link, and the test expects the folder's smb address with "opened (0)". The closing line reports 0 copied and 3 already there. The third run adds two pictures at a slightly different size and expects "3 of 5", with 2 copied. The fourth run removes Beach 2.png from the seed and expects "4 of 5". This run matters most: the record alone would claim all five are there, so the wizard has to check against the server too. The missing picture must go again under the next number after the highest, Beach 6.png, not back into the gap. Throughout, ExpectCopiedOnce and a per-source count check that no picture sits on the server twice, and ExpectPicturesKept checks that the card is untouched.

The runToTheEnd helper captures the usual pattern: start, check the pre-welcome line, press Return, wait for the copying page and then the finish page, and end with Return expecting status 0. An empty string for the expected line makes the first run's check trivially true. The second run needs its own steps because the copying page never appears and the link is pressed.

Edge cases I want the wizard to handle are reflected in the expected text. When every picture is there, the skip checkbox stays hidden and Next finishes at once. When only some are there, the checkbox appears, and the quick settings plus Next must still lead to the copying page. The total bytes for time estimates should also leave out pictures already there, which the sheet now does through the plan.